The header comments on the shared dialog globals and the calendar-day accessor are wordy. They also name a specific dialog class, and the setter's parameter has no name. The declarations should describe plainly what each value is and when it is valid. They should say who registers the calendar reader, so a reader of the header understands the contract without opening the implementation.

The header declares idBookSel, idClienteSel, modoCorreggi and tipoStatistica as globals that the main window sets before showing a modal dialog. It also declares giornoCalendario and impostaGiornoCalendario. The comments explain the lifecycle only loosely. The modoCorreggi comment names frmPRENman instead of saying "the booking dialog". The giornoCalendario comment describes the fallback to today, but that fallback is an implementation detail. The setter's std::function parameter has no name, so its purpose is left to guess. I want to state the lifecycle once: the opener sets the value before showing the dialog, the dialog reads it while it loads, and the opener resets it after the dialog closes. The header should say only what each function means, and the parameter should be named lettore.

The fallback to today belongs beside the code that implements it. So in the source file I move that note to a comment in giornoCalendario, explaining that without a main window, as when a dialog is tested alone, the day is today. I also rename fonteGiorno to lettoreGiorno so it matches the parameter name. None of this changes behaviour. A test should still check that giornoCalendario returns oggi() when no reader is registered, and that it returns the registered reader's day once impostaGiornoCalendario has been called.